Extracting into a directory can't create an entry without clobbering whatever already sits at that name. Publishing a finished file or making a symbolic link always replaces a file or link there. On systems that lack unnamed temporary files or /proc, the fallback private name is under-documented. A crash or signal there can leave that temporary behind with ordinary permissions. The extractor needs to publish without replacing and learn reliably that the name was taken. The fallback must be owner-only and cleaned up on common termination signals. Both must be testable on any machine.

Today publishFile always renames the finished file onto its name with replacement. On Windows, renameAt sets ReplaceIfExists to TRUE unconditionally. When access is denied and a plain file is in the way, the code even removes it and retries. createLink likewise removes a file or link at the name when creation fails because it exists. So a caller like EntryExtractor has no way to say "only if free". Checking first and publishing second leaves a gap in which another writer can take the name.

I want a replace flag on publishFile and createLink, defaulting to true so existing callers keep their behaviour. Without it, the system itself must decide at the moment of the rename or link that the name is free. On Windows that means passing replace through to renameAt. It also means skipping the remove-and-retry paths when replace is false. Callers need a portable way to read the outcome, so a static isNameTaken interprets the platform error number. On Windows it reuses the existing exists() check.

The fallback path needs its contract spelled out. The private name must be unpredictable and the file owner-only. pending carries that name, and it is removed on SIGINT, SIGTERM and SIGHUP before the process's own handler runs, so only SIGKILL or a crash leaves it. Because the file starts at 0600, the extractor needs the mode a normal new file would get. defaultFileMode supplies it: 0666 less the umask, read once, and plain 0666 on Windows. The extractor's Job gains a privateName flag, probably so it knows to apply that mode.

The fallback is hard to reach on a modern Linux, so I'm adding setUnnamedFiles. It takes Automatic, NoTmpFile or NoProc, seeded once from TN_UNNAMED_FILES, and Windows always names. Tests should force each mode and check several things. The private file is mode 0600, and publishing removes the private name. Discarding leaves only the published file. Publishing without replace onto a taken name fails with isNameTaken true and keeps the old contents, while a free name succeeds. createLink without replace onto a taken name fails the same way. A signal test with a forked child should confirm the cleanup.